Across the tests, an expected failure is carried as a bare int, and 0 stands for "no failure". This is the case in the login conversion table of the bot session tests and in several sibling test files. With the failure numbers now having their own type, an int field accepts any integer. It also hides whether a row expects success or a particular failure, and it depends on 0 never being a real failure number. The tables should say plainly "no failure" or name the expected failure. A mistyped number should not compile quietly.

In the bot session tests, `ConversionCase` has an `int failure` field, and its comment says 0 means the login is attempted. `ConvertsOrFailsAfterInit` starts a local `int failure = 0`, assigns it from the caught `RuntimeError`, and branches on `c.failure != 0`. The success rows spell out a literal 0, while the failing rows already write `Failure::TypeMismatch` and rely on it converting to int. So one column mixes a sentinel and enumerators, and nothing stops an unrelated integer from landing there.

The code suggests two fixes. One is to keep the int and add a named constant for "none". The other is to type the field as `Failure` and reserve a zero enumerator. Both still treat "no failure" as a value of the failure type. I prefer `std::optional<Failure>`. Absence becomes a distinct state, and the success rows read `std::nullopt`. `StartFailureText` and the other tables are moving to take `Failure` directly, so the test fields should match. The `if (c.failure)` check then reads naturally.

The catch block assigns `error.Number()` into the optional. I expect that return type to be `Failure`, or something convertible to it, since sibling tests do the same. That needs a check. Comparing that optional against an expected value also relies on gtest being able to print `std::optional<Failure>`. This is probably what "tests/failure_number.h" provides, which is why I include it next to `<optional>`. I must not drop the early return: when a failure is expected, only the `SdkInit(20)` call should be recorded, and `BotName` and `WorldName` should still be set.

The same conversion spreads to the text-to-int table, the record-vote and load-poll tests, and a reading struct in a tool. Fields that always hold a failure become plain `Failure`; fields that may be empty become optional. The conversion table keeps every row, so the tests keep pinning the same behaviour. Blanks are trimmed, halves are rounded to even, the type is not capped at 255, and empty, letter or "[NOT FOUND]" citizens fail with a type mismatch before any login.